Nothing in the Windows tests checks how `wait_until` waits. A regression that turns the wait into a busy spin would still return at the right moment, and every existing timing check would pass while the wait burns a full core. I want a test that fails when a half-second wait costs the process a large share of that time in processor work, on both Windows and Wine.

Today the tests around `wait_until` probably only look at when it returns, so a wait that polls `steady_clock` in a loop is indistinguishable from one that sleeps. What separates them is processor time. I can read that with `GetProcessTimes` on `GetCurrentProcess`, add the kernel and user FILETIMEs as 100 ns counts, and compare the total before and after a 500 ms wait. Measuring wall-clock time is no use, and hooking `Sleep` through the `__imp_Sleep` declaration would pin one implementation rather than the behaviour. Processor time also has the advantage that a loaded machine that wakes the process late adds no charge to it.

The threshold needs care because process times advance in whole clock ticks: 10 ms under Wine and about 15.6 ms on Windows. An honest sleep therefore reads 0 or one tick. A spin costs roughly the whole 500 ms on Windows. Under Wine the server does part of each call, so by my estimate a spin shows only 40 ms or more. That makes 20 ms the bound: above one tick on either system, below what a spin costs. I'll print the measured milliseconds on failure and explain the tick reasoning in a comment, since the number looks arbitrary without it. It needs `<cstdint>` for the 64-bit arithmetic.